The shared test window header only declares openTestWindow, so every test program that uses it also has to link a separate definition. Tests should be able to open the one shared SDL OpenGL window just by including the header, with no extra source file to build or link.

Today the header declares bool openTestWindow() and nothing more. The body lives elsewhere, so any test program that wants the window has to compile and link that extra source. The frame tests are dropping their GL fixture and now call openTestWindow directly inside the test, which fits better with a helper that comes in by include alone. So I'm making the function inline in the header. The window still has to open once per program, and I keep that by putting a function-local static bool inside it, filled by a lambda. Because the function is inline, all translation units share that one static. The lambda calls SDL_Init with SDL_INIT_VIDEO, sets a 16-bit depth buffer, and then calls SDL_SetVideoMode at 800×600, 32-bit, with SDL_OPENGL.

If SDL_Init fails, or SDL_SetVideoMode returns null, the lambda prints SDL_GetError to stderr and gives back false. That false is cached, so later calls fail the same way and do not try again. For this the header now needs SDL.h and cstdio. The old out-of-line definition probably has to go, along with any build rule that links it. It also needs a look whether the net tests' SDL_Init and SDL_Quit calls under the dummy driver could ever run in the same program as this window. A GL test should pin down that openTestWindow returns true and that a GL context is current after it.